When the simulated host unloads a plug-in, any audio or live listeners the plug-in never unregistered stay in the services' lists. Nobody is told, and a later notification could call into code that is already gone. The host should report each leftover listener as an error tied to its service, and then forget it.

Today SimAudioService and SimLiveService keep their listeners in a locked list and notify each one in turn. After PluginHost::Unload resets the library, nothing removes what the plug-in left behind. The listener list now has a Clear that empties it under its mutex and returns how many listeners it held. HostState gains ReportError, which passes the error to an observer. So for each service I clear its list and report one "listener still registered" error per leftover listener, each tagged with the service name, "audio" or "live". Audio and live do the same thing, so a small helper in an anonymous namespace takes the count and the service name. The signal service reports per handler with the URI, because its handlers are keyed by URI. Listeners carry no such key, so a count is all I can report for them.

Clearing the list before reporting means the observer runs without the list's lock held. It also means a second call finds nothing and reports nothing. A test should register two audio listeners and one live listener and then unload. It should expect exactly three errors with the matching service tags, and none when the plug-in cleaned up properly.